A text import (dialogue text or running text) reads whatever file it is given, however large. A huge file, a file that keeps growing, or a device can make the program build far more records than it can hold, so memory runs out instead of the user getting a clear refusal. The text import should refuse any file over a fixed size with a message that gives the limit in MB and says nothing was imported. Also, when the data file to be written is a symbolic link, including one that leads nowhere, the user should be asked before it is replaced.

Today ParseFile hands ReadFileInChunks straight to ParseChunks. Each chunk goes to the parser with no running bound, so the only limit is the record count, caught as a std::length_error. A 64 MB cap, set beside the import declarations so callers and the memory bench can see it, fixes the size. I check it in two places. First I ask std::filesystem::file_size, so an ordinary oversized file is refused before any parsing starts. I test `!failed` together with the size, because on error file_size returns a huge value, and I clear the error code afterwards so a device or pipe still gets read. Second, I wrap the chunk callback with a running total and throw a private marker type once the total passes the cap. This covers files that grow while being read and sources that report no size. I throw rather than return a flag because the callback's signature is fixed. That depends on ReadFileInChunks and ParseChunks letting the exception through without swallowing it, which I still need to look at. The catch shows an exclamation message giving the limit in MB (the cap shifted right by 20) and returns false, so the set is left alone.

In MayImportInto, anything that is not a regular file returns true and gets overwritten without a question. A symbolic link, and above all a dangling one, fails IsRegularFile, so the user is never asked. I add a std::filesystem::is_symlink check so links get the same question. The backup sentence is only true when something exists to keep, so I gate it on PathExists(dataFileName). A dangling link still gets the question, but without the promise of a backup.

Tests should pin down several cases. A file one byte over the cap is refused with the message and nothing imported, while a file exactly at the cap is accepted, since the comparison is strict. A source larger than the cap whose size is not known up front is stopped during the read. A dangling symlink at the data path prompts a question that has no backup clause.